The map view shows some user-facing text that cannot be translated: the placeholder while rows are still loading, and the hover tooltip that names the section, row, model and position. These strings are hard-coded literals, so a localised build would still show them in English. They should go through the application's translation system, like the rest of the UI that is being made translatable.

In MapView, two kinds of text are built with QStringLiteral. One is paintEvent's "Reading the rows for the map..." message, drawn when prepareScene(false) fails. The other is tipAt's tooltip, which is "Section %1, row %2\nModel: %3\n%4", where the last argument is either the box coordinates string "X1 %1, Y1 %2\nX2 %3, Y2 %4" or something built in the other branch. lupdate never collects QStringLiteral, so translators cannot reach any of these. MapView is a widget method, so tr() is the natural choice here. QCoreApplication::translate with an explicit context is only needed in the free functions and command classes elsewhere that have no tr(). Its context will be MapView's class name.

The .arg() chains stay exactly as they are, with the same argument order and count, so the English output does not change. The "\n" separators stay inside the source text so that translators see the layout. A test could check that tipAt and the placeholder still give the same English strings when no translator is installed. Sibling files that move other literals to tr() or to translate() change in the same way.